The library's command dispatcher still rejects CC_USB_AD_CONTROL and CC_RW_USB_I2C as camera operations it does not have yet. Callers need these to work on USB cameras. They are used to drive the A/D controls and to read and write registers on the camera's I2C bus, which accessories also depend on.

Right now `switched` groups CC_USB_AD_CONTROL and CC_RW_USB_I2C with the camera operations the library does not have yet. So a caller gets whatever that shared case returns, and the BIO_FLUSH test case expecting MORV_ERR_DEVICE_NOT_IMPLEMENTED suggests it is that error. The micro-controller frame path with MicroCommand, the readout sub-commands, and the USBADControlParams and RWUSBI2CParams records is being built alongside. That means both commands can now be served, and I only need to route them. I take them out of the not-yet-implemented group and add two cases next to CC_BULK_IO. The new cases call USBADControl(params) and RWUSBI2C(params, results). USBADControl takes no results because its record has none. RWUSBI2C does take results, since a read returns the byte it read.

The other commands in that group stay where they are. Tests against the simulated camera should cover a few things. An A/D control command has to go through. An I2C read has to return the byte in results and an I2C write has to return 0. A device the camera refuses has to come back as an error. The I2C tests probably need the fake camera's micro model to answer the frames it receives.